Finding an archive joined after a large, statically linked Linux module depends on where the module's ELF image ends. Today only the archive reader can work that out, and only from the marker bytes it has just read. The packing tool has to place a Linux module's translation and archive after that same image end, so both sides need to reach the same answer for the same bytes. That includes images that cannot be trusted, such as 32-bit, cut short, or with tables beyond the file. The check should also leave the file's read position where it was.

Right now `ArchiveReader::ExecutableImageEnd` decides whether the file is a 64-bit little-endian ELF by comparing the already-read `marker` with the ident bytes. Only after that does it seek to offset 0 and read the 64-byte header. From the header it takes the end of the section table, the program table and each segment that a program header names, and it returns 0 if that end lies past `Length()`. It puts the old position back on only two of its early-return paths. On success, and when the entry loop breaks, it leaves the file wherever the last read stopped, and the caller in `IsArchive` depends on seeking afterwards. It also trusts `Seek` on offsets taken straight from the header, and it casts `Length()` to unsigned without checking it first. Because it is a member tied to `marker`, nothing outside the reader can use it. The packing tool, though, has to compute the same end on its own in-memory file.

I'm moving the computation next to `FilePositionGuard` as a free function `ElfImageEnd(DiskFile&)`. The reader then calls it with `*this`. Another option is to make the member public and keep the `marker` shortcut, but that would tie every caller to having read a marker first. So the function reads the ident from the header itself. The guard restores the position on every exit, including the `break` out of the program-header loop. `TrySeek` replaces `Seek`, so that a wild `phoff` or a failed seek ends the scan without failing loudly. A `Length()` of zero or less returns 0 before the cast. The arithmetic is unchanged. Counts and entry sizes are 16-bit, and a table only counts if it starts below the file length, so the sums cannot overflow. Segments are counted only when `offset < length` and `fileSize <= length`, and the entry loop needs `programSize >= 0x28`.

The reader's behaviour should not change: a result above `kMarkerSize` still moves the scan to the image end. The quvpack side gets its own `ElfImageEnd` over `ArchiveFile`. That function has to agree with this one, and that agreement is what matters most.

For tests, I'm moving the hand-built header from the marker test into a shared `elf_test::ElfImage` helper and adding a quvpack test that runs both implementations on the same bytes. It covers a non-ELF file (0), a section table last (600064), a segment last (700000), a section table past the end (120, from the program table alone), a segment past the end (1064), a 32-bit image and a 40-byte header (both 0). It also checks that a DiskFile seeked to 5 is still at 5 afterwards.